Each status site describes its pages in two separate places. One is the page table the menu reads, which carries an id, a url, a description and selected/separator flags. The other is the site's own writePage, which maps a selected entry back to content by id and repeats the 404 handling. Adding a page means editing both, and they can drift apart. I want one page list per site that names each page's path, its menu title and what writes it, so that menu and serving can never disagree.

Today MUInstanceMngWeb builds its page list in buildPages. That list has a single "Info" entry with url index.html, a description and selected set to true. Its writePage override then calls selectedPage, checks that m_Pages[selected].id == 0, and writes the instance list. For anything else it sets 404 "Not Found" itself and returns Result::INVALID_SETTING. The frame site probably repeats this shape with more ids. The description and selected fields appear unused for serving, because selection is worked out per request. I am replacing the entry struct with a page type that holds path, title, a writer callable and a listed flag. StatusSite then dispatches to the selected page's writer in a single non-virtual writePage. Paths that select no page fall through to a virtual writeFile, which by default returns INVALID_SETTING, and the shared code sets the 404. The instance manager no longer needs any override: it passes one page whose writer lambda captures this and calls writeInstanceList.

Capturing this in the constructor's base-initializer is acceptable here because the writer only runs when a request arrives, after construction. The server is stopped in the destructor via stopSite. The frame site's header changes to a writeFile override plus a pageTable, and the separator logic becomes !listed in writeMenu. Tests should check three things. First, "/" and "index.html" both render the instance list. Second, any other path gets 404 "Not Found" with a non-zero result. Third, the menu still shows "Info" linked to index.html.